Several stage test files each carry their own copy of a small helper for recording which triggers a character fired. Most hook a callback on the harness host and push into a function-static vector, and one checks fired flags on flows added to the definition. The copies differ in shape, rely on global state that must be cleared by hand, and observe a test-only hook rather than what the character's own flows record. I want one shared way, used by the damage/death, block-collision, jump/contact and block-character tests, to watch chosen triggers on a character and read back which of them fired.

Right now the damage and death tests construct a `WatchTriggers` guard on `scene.Host()`. It clears a static vector from `Fired()` and installs a lambda on `onTriggerFired` that appends every trigger fired on any character. The block-collision tests do the same but store `(cChara*, trigger)` pairs and filter them per character, and they clear the log manually between steps. The jump/contact tests have a third copy. The block-character tests take a different route: they push `cFlowData` entries with `m_cTrigger` into the definition and then check `m_bFired` on the running flows. That flow-based route reflects what the game itself records, and it needs neither a host callback nor global state, so I want to generalise it rather than the host hook.

I am putting it in a shared header included by every one of these test files. It will have three pieces. `WatchTriggers(def, triggers)` covers characters built from a definition. `WatchTriggers(stageData, chara, triggers)` covers a live `cChara` created directly in a test. `FiredTriggers(chara)` returns the watched triggers whose flows are marked fired. Because the result is read from the character, the per-character filtering in the collision test goes away, and clearing between steps becomes `body.ResetFlowMarks()`. The watch call has to come after the character is constructed, since it attaches to that object. In the looped damage and death cases a fresh character is made on each iteration, so no reset is needed there.

There are some semantic differences to keep in mind. Only watched triggers can show up, so each watch list has to name every trigger the expectation might contain: damaged and impacted for damage, died for death, and the seven block triggers for the push-outs. A fired flag probably records a trigger once, so repeated firings collapse, whereas the old vector would have kept duplicates. The order of the returned triggers probably follows the order of the watched flows rather than the order in which they fired. I will keep the watch lists ordered the same way as the existing expectations, and I still need to look at how the helper iterates.

The tests should keep pinning what they already pin. Invincible or zero-damage cases must yield an empty list. The push-out cases must yield hit-block, then the axis trigger, then the side trigger. Death must yield exactly the died trigger. Once nothing else uses the host's `onTriggerFired`, it can probably be dropped, but I will check for other users first.